The engine test file has grown into a second copy of checks that belong to other layers: device listing, open refusals, format changes, chunk defaults and a long threaded stress run. This makes it slow and means one fault breaks tests in several files. Two gaps remain. A damaged chunk whose record size points back to that record's own start is not tested, and a loop there would hang the suite instead of failing it. Nothing checks that a table retired during a running audio block stays alive until that block ends.

Today this file checks fresh-engine defaults against a hand-written byte table, kFreshChunk. It also covers queued MIDI reaching the device, rate and frame changes, refused opens, the 128-row map cap, running with no library, and a UI-against-audio stress loop. The sibling files are being cut back on the same principle, which the library-fault file states outright: what a fault does to the mixer's own state is the mixer's test. The engine file should keep only what the engine itself decides, such as routing, sync, slice positions, device switching, target re-reading and damaged chunks. I am fairly sure the dropped engine checks are covered at the mixer or plug-in level, but I still need to confirm each one before deleting it. Once FreshEngineDefaultsAndItsChunk and NoLibraryLeavesTheEngineWorkingAndSilent are gone, kFreshChunk has no users and goes too. kNoteOnCh1 and kNoteOnCh2 stay.

The damaged-chunk test currently feeds an unknown "zzz" record with size 1000, which runs past the end, and with size -8, which steps back. Neither lands exactly on the record's own start. With a 4-byte tag length, the 3 tag bytes and the 4-byte size, the cursor sits 11 bytes past the start once the size has been read. So -11 sends a naive reader back to the same record, and it reads it again without end. I am adding -11 to the loop and keeping the existing expectations. Everything before the damage must still apply, so sync is 0 and mapping channel 0 is 2. The trailing "sync 1" record must not be applied.

If the loader does loop on -11, the test process would hang and tie up the whole run. I am wrapping only the loadChunk call in alarm(10) and cancelling it afterwards with alarm(0). SIGALRM's default action kills the process, so a regression becomes a quick, visible failure instead of a stuck job. That needs unistd.h. I prefer this to running the load on a thread with a timeout, because a thread that never finishes cannot be joined or cleaned up. Whether the loader already refuses a step back to its own start still needs a look. If it does not, this case will catch it.

The second gap is the process gate. The removed mixer threading test used gate.enter() and gate.leave() around process(), but nothing pins the retirement rule. A table handed over while a block is inside the gate must not be freed until that block leaves, because the audio thread may still be reading it. I am writing a small, direct test against CProcessGate. It enters the gate on the test thread, retires a table from a second thread, waits 100 ms, and expects nothing freed. Then it leaves the gate, joins the thread, and expects the table freed.

The table records "freed" from both poison() and its destructor. That way the test does not depend on whether the gate poisons, deletes, or does both. retire() may block until leave() or may defer the free. Joining only after leave() handles either. The 100 ms wait can only miss a bug if the second thread starts late; it cannot fail a correct gate. This needs chrono for the sleep, and atomic and thread stay in use.

I am dropping UiChangesWhileAudioRunsNeverOverlapABlock for the same reason. Its real claim, that a block never sees a half-swapped state, is what this gate test states exactly and without a long, timing-dependent loop.